The redaction pass still replaces or holds back lines that carry nothing secret. Examples include Django's PASSWORD_HASHERS and AUTH_PASSWORD_VALIDATORS settings, password_hashing options, and .NET `<add key="SmtpHost" value="..."/>` entries. It also catches values that are really a bracketed placeholder such as [passphrase], an option such as --lock, a path such as /etc/openvpn/auth.txt, or a keyword such as await. Every false hit makes the model see a mangled line and erodes trust in the filter. These harmless lines should reach the prompt exactly as written, while real values next to secret-looking names stay caught.

Several different false hits reach the prompt. Each needs its own narrow fix rather than a general loosening. The first is in classifyName. It already keeps a set, notValues, of words that say what a name holds besides the value itself, such as file, path, type and len. Names like PASSWORD_HASHERS, password_hashing or AUTH_PASSWORD_VALIDATORS contain a secret word, but the extra word marks them as naming machinery, not a credential. Adding hasher, hashers, hashing and validators to that set is the obvious place. Extending the rest of classifyName's logic would be riskier.

The second group is values that only look like values. isSafeValue already accepts angle-bracket placeholders, %VAR% and template syntax. It does not accept a bracketed placeholder ([passphrase]), a long option (--lock), or a path rooted at /, ~/, ./ or ../. So "password /etc/openvpn/auth.txt" or "--password --lock" get a part replaced. I want one anchored regex covering the three shapes. The path branch requires at least two segments after the root, so a bare "/x" or "./x" still counts as a possible value. Its character class excludes quotes and spaces, and the option branch needs a lowercase letter right after the two dashes. A short secret that merely starts with a slash or dash therefore does not slip through on a loose match. The list of literal non-values gets await, async and yield, since "token = await fetchToken()" leaves "await" as the first word of the value.

The third is XML-style config. In valueOfName, a name "key" followed by = and a quoted string reads that string as the key's value, so `key="SmtpHost"` is treated as a secret. When the name is exactly "key", an equals sign was seen, and the quoted string is followed by whitespace and a value= attribute, the quoted string is the setting's name. Returning After::other there leaves the real value attribute to be judged on its own. Restricting the condition to that shape matters. A plain `key="..."` with no following value= must still be read as a value.

The openssl flag rule has an optional `pass:` prefix followed by a negative lookahead for env:, file:, fd: and stdin. When `pass:` matches but the lookahead then rejects what comes after, the regex engine can backtrack, give up the prefix, and capture the whole `pass:...` token as the value. Making the optional group possessive stops that give-back. Once `pass:` is consumed, the engine does not retry the same position with `pass:` left in the value. Rewriting the lookahead would be more intrusive than this one-character change.

Alongside these, shapedValues needs to skip tokens that begin with '-'. The value of a flag, attached or not, is judged by the flag rules, not reguessed by shape. The two harmless-line tests also change. Files that the hold rules keep back whole are printed by name but not counted. Only a line sent with a part replaced counts as a fault, because holding back errs on purpose and its cost is measured separately.

Tests should pin each shape both ways. The hasher and validator names must pass untouched while PASSWORD stays caught. Bracket placeholders, --options and multi-segment paths must pass, while single-segment slash strings do not. await, async and yield must pass. The `<add key=... value=.../>` line must keep its key but still judge the value. For openssl, `-pass pass:` with a literal value must still be flagged.